When a talk script in the resource folder is damaged, the player gets a warning about the unloadable file every time a new game starts or a saved game loads. The talks read before the fault still work, so one warning per run is enough. Repeating it is just noise.

When TalkRunner::LoadScript cannot load a script with player_->Load, it calls ReportUnloadableFile with the resource path and returns 0. LoadScript probably runs again for each new or loaded game, and nothing records that the warning was already given. So the same damaged file is reported over and over in one run. The report is purely informational, because the script keeps working with the talks read before the fault and refuses nothing the player asks for. I want the warning to come once per run.

I'd rather not add a static flag inside TalkRunner. Other loaders probably have the same need, so I'm switching to a tell-once helper in engine/core/qx_unloadable.h, keyed by the file name. That include then replaces game/components/engine_helpers.h here, which still needs a look in case anything else in this file used it. The return value and path stay as they are. A test should load the same broken script twice and check for exactly one notice. It should also check that a second, different broken file still gets its own notice.